The slow-choices diagnostic tool lists only the filter-template codings that the search weighs, with their payload bytes. It cannot answer why a record under -S ends up the size it does. Some images lose bytes in ways it cannot show: grey screens stored as colour, charts and text. For those I want an option that, for each image, lists every coding a record could take with the bytes each gives. That covers record-level codings straight and transposed, every mode each channel plane can be written in, and the joint codings. Then it becomes clear which choice is costing bytes.

Today the tool reads each image and, for the given -Q setting, prints one line per template value with its payload bytes. It then prints the search's choice and the smallest fixed choice, and -t narrows that to the search's choice and its transposed twin. Everything is at the level of a whole filter template. It never shows a coding that skips the filters, the difference between the slow and fast coders, or what a single channel plane costs on its own. Those are exactly the questions I have about screens and charts where -S seems to leave bytes behind.

I'll add an option that sends each image to a separate routine in place of the template listing. The first part works at record level through the existing Code helper. I start from options with keepSmallest and autoCoder turned off, so that a stored fallback or an automatic coder switch can't hide the number I'm asking for. Then I run six rows: the slow search, the fast search, the whole image without filters under the fast coder, and under the slow coder's pixel model, each of those last two also transposed. templateUsage follows whether filters are on. For the rows with filters I print the chosen template through Describe. I also time each row with a steady clock, because a coding that saves a few bytes but takes far longer matters when judging the search.

The second part goes below the record. For images deeper than 4 bits per pixel I build a StreamState with slowCoder set and run AnalyseDecorrelation on it, so the planes carry the same decorrelation the real analysis would pick. Then for each plane position I try a fixed set of modes, skipping any that PlanChannel reports as not writable at that position. I encode each mode with EncodeChannelPlane into a BitWriter sized to the image plus CodingSlack, and print mode:bytes. The smallest per plane is summed, which gives a lower bound for an independent per-channel coding to set against the record rows.

Joint codings need more care. One mode goes on every channel, but the channel at position 0 has no earlier channel to decorrelate against, so I clear DecorrelateBit for that one. I check ChannelsWritable before encoding. Joint coding can change the image's pixels through its filters, which matches what the record tests now say about the joint path. So each joint trial encodes a fresh copy of the pixels and leaves the image untouched for the next mode. Single-channel images try no joint codings, leaving the joint line empty.

The planes and joint codings also run a second time after TransposeImage on the loaded image, with the lines marked "T". The transpose is done in place and only once, after the straight pass. The record-level rows don't depend on it, because they re-read the file by name. Output is flushed per image deeper than 4 bits so that long runs show progress.

This is a diagnostic that isn't built into the library, so no test covers it directly. What I'll check by hand: the slow-search row should match what -S produces for that image with the same options, and every plane mode listed must be one the planner accepts. I also need to confirm that the channel-coding and transpose headers expose EncodeChannelPlane, EncodeJoint, ScopeOf and TransposeImage as I'm calling them.